When an SFTP key file or known_hosts file is a pipe, device or other non-regular path, libssh2 tries to read it whole and the run can hang with no end. Such paths should be turned down with a clear message so the run fails at once instead.

Today the SFTP setup only asks FileExists, which on Windows rules out folders and on POSIX rules out only S_ISDIR. A FIFO, device or socket passes that check, so a key file named by SSHKey, a default ~/.ssh key, or the known_hosts file can reach libssh2, which reads it whole and may block for good on a pipe. I want a narrower predicate next to FileExists in the platform layer. On POSIX it accepts S_ISREG after stat, and stat follows links, so a link to a regular file still counts. On Windows it is the same attribute test as FileExists but also rejects FILE_ATTRIBUTE_DEVICE. Changing FileExists itself would reach every other caller, so a new function is the smaller step.

In the callers, default keys that are not regular files are skipped quietly. An explicit SSHKey keeps its "does not exist" message and gets a separate "is not a file" message. A missing known_hosts file is still allowed because it knows no host, so the check runs only when PathExists holds. Tests should cover a FIFO given as the key, one given as known_hosts, and a symlink to a regular key being accepted.